Calls that query by day currently accept a "date" parameter, but a QDate passed in is not turned into the text the server expects. Callers should be able to pass either a QDate or a ready text. The date must always carry the calendar year, because a week-based year is off by one around New Year.

The header has small sender templates such as JoinedIntoPath, which formats the query into the method path and calls Action::Start. For a day-based query, a dictionary sender would hand the QVariantMap through unchanged. A QDate inside the map would then be serialised however the variant machinery chooses, not as the "yyyy-M-d" text the endpoint wants. I also want the format string fixed in one place. Someone writing "YYYY" or using a week-year helper would get the wrong year in the last days of December and the first days of January.

I'll add a sender template that copies the map. If the "date" value's metaType is exactly QDate, it replaces that value with DateText(date). Strings and any other types pass through untouched. It then starts the action with MethodText(Action::kRow.method) and the adjusted map. Converting in the sender, rather than making every caller format the date, keeps the rule uniform. The header needs QDate included. Tests should pin DateText for December 31 and January 1 around a week-year boundary, show that single-digit months and days carry no zero padding, and show that a text "date" arrives unchanged.